The flash attention forward and backward row loops (attendRow and backwardRow) choose between an AVX2 build and a baseline build by putting the compiler's target_clones attribute on each function. The GEMM, layernorm and decoder kernels are moving off that attribute onto the project's shared way of building a loop once per CPU and picking the build at load. This file should move with them, so every kernel dispatches the same way. attendRow and backwardRow must keep their signatures and results so that callers need no changes.

Right now attendRow and backwardRow each carry target_clones("avx2", "default"). The compiler emits two bodies per function plus a resolver that picks one. attendRow fills its output, each body walks keys jb to je with dot, axpy and exp, and attendRow returns m + log(sum), or INFINITY when the range is empty. The logic is fine. What I want to change is how the per-CPU builds are produced and selected. The other kernels are switching to the shared dispatch header, and keeping one file on the raw attribute would leave two mechanisms to reason about. The shared header probably exists so that dispatch does not depend on how each compiler or platform handles target_clones.

The shared pattern has three parts. A plain always_inline body. An OVRA_BUILT_FOR_EACH_CPU instantiation that stamps that body out once per target. An OVRA_CPU_CALL at the call site. Here I rename the current functions to attendRowBody and backwardRowBody and mark them always_inline. I put them and the per-CPU builds, attendRowFor and backwardRowFor, in an anonymous namespace. Then I keep attendRow and backwardRow as thin public wrappers that call through OVRA_CPU_CALL.

I could push OVRA_CPU_CALL out to every caller instead, as the GEMM and decoder changes do. I keep the wrappers because they preserve the existing entry points, so no caller has to change. The cost is one extra non-inlined call per row, which is small next to a loop over keys. The parameter lists are long and appear three times each: the body, the macro invocation, and the wrapper definition. So I define ATTEND_ROW_PARAMS and BACKWARD_ROW_PARAMS once and reuse them. The body itself keeps its own spelled-out list.

There are a few edge cases. The wrapper for attendRow must return the dispatched value, so INFINITY for an empty range still reaches the caller. The void wrapper must not try to return anything. The bodies call dot and axpy, and those need to inline into the AVX2 build for the vector instructions to pay off. I should check that they are always_inline helpers in the common header. If they are not, the AVX2 copy would call baseline code, or inlining across differing targets could fail to compile. The anonymous namespace keeps the per-CPU symbols local to this file, so they cannot collide with identically named builds elsewhere.

A test should pin down three things. First, attendRow gives the same log-sum-exp and output row as before on ordinary inputs. Second, an empty range still zeroes out and returns INFINITY. Third, backwardRow accumulates dq, dk and dv the same way. If the dispatch header lets a test force the baseline build, comparing the two builds within a float tolerance would catch any divergence between them.